Object paths that are too long or that climb above the root are handled wrongly. When a path is longer than the path buffer, creating an object with it quietly creates one at a shorter path, and looking it up can return whatever object that shorter path names. A path such as "/.." or "/../x" can end up creating an object literally named "..". Both cases should be refused: creation should report the problem (fatally or not, as the caller asks) and create nothing, and lookup should find nothing. This matters because scripts and the console pass arbitrary paths.

Today `CopyPath` copies the path into a `N_MAXPATH` buffer and, if it is too long, cuts it at `N_MAXPATH - 1` characters with no signal to the caller. Both `CheckCreatePath` and `Lookup` then walk the cut path as if it were the real one. What remains is a prefix of what the caller asked for, so it names a different object. `CheckCreatePath` will happily create that object, or return an existing one that happens to sit at the prefix. `Lookup` can report a hit for a path that does not exist.

Dot names are a second hole. The walk asks `cur->Find(comp)` for every component and creates the object when nothing is found. Probably `Find` resolves "." and ".." itself, so the only way it misses on one of them is a ".." at the root, which has no parent. In that case the creating branches go on to make an object literally named "..", and the same happens for an intermediate component. Such an object can never be reached again by name.

I'll make `CopyPath` return a bool and refuse an overlong path, leaving the buffer untouched. Either cutting or not copying must be decided, and cutting is exactly the bug. A larger or heap buffer would only push the limit elsewhere, since `N_MAXPATH` is probably also a limit on names and paths in other places. When the copy fails, `CheckCreatePath` reports through `report`, which is `n_error` or `n_printf` depending on `fatal`. The message gives the class name and the `N_MAXPATH - 1` limit, and the function returns nullptr so the non-fatal path creates nothing. `Lookup` simply returns nullptr, and I'll note that in its comment. Since the copy now always fits, it can use a single memcpy of len + 1 and bring the terminator along. For dot names, a small `IsDotName` check runs only after `Find` has failed, in both the last-component branch and the intermediate branch. Checking before `Find` would break the legitimate "." and "..". There it reports that the path leads above the root. Rejecting bad names where objects get named would also work, and the name-validity check in `nRoot` probably covers that. Still, catching it here lets me report the whole path and stop before an intermediate ".." object is made.

On edge cases, a path of exactly `N_MAXPATH - 1` characters must still fit, because the test is `len > N_MAXPATH - 1`. Only "." and ".." count as dot names: "..." or ".x" are ordinary names. Because `n_error` may not return, the nullptr after it matters only for the printf path. The empty path in `Lookup` still returns nullptr before any copy.

Tests should check that a path of `N_MAXPATH - 1` characters creates and looks up fine, while one character more fails. That failure must leave no object at the prefix, and `Lookup` must return null even when the prefix exists. "/.." and "/../x" with `fatal` false must return null without creating anything named "..". A plain "." or ".." below the root must still resolve to the existing object. The command sweep, which throws bad arguments at every script command with fail-on-error cleared, should survive these paths too.